The four exported lookups that turn a status code or a tag error code into a name or a descriptive text each repeat the same rule. First they look for a named entry. A code outside a byte then gets a fixed answer, and any other byte gets a generated "PREFIX0xNN" name or a generic text. Because the rule is written out four times, the status and tag error families can quietly drift apart. I want the rule stated once and the two families described as data, so the exported functions cannot diverge. What each function returns must stay exactly the same.

Right now MorventStatusName, MorventStatusText, MorventTagErrorName and MorventTagErrorText all use the same steps. Each calls the free template find over kStatuses or kTagErrors. If no entry matches and the code is below 0 or above 255, it returns a literal. Otherwise the name functions index kReaderStatusNames or kTagErrorNames and return .data(), and the text functions return a fixed sentence. The only things that differ between the families are the table, the two out-of-range strings, the hex-name array, and the generic text.

I plan to gather those pieces into one small aggregate per family and put name and text on it as members. The aggregate holds a reference to the named table, a Named for the outside case, a reference to the HexNames, and the unnamed text. find moves inside it. It is a template over the table size and the HexNames size, and I fill the size with std::size, which means including <iterator>. I considered writing two shared helpers that take every piece as an argument. I prefer the data object because it puts all of a family's parts together in one place, and the exported functions become one-liners. The outside case reuses Named only for its name and text. Its code field is never read, so I set it to 0.

The order of the checks has to stay as it is. find runs before the range test, so a named code that lies outside a byte is still found by its entry. Probably some library status codes are negative, and those depend on this order. The indexing into unnamed.names only happens after the range check has ruled out anything below 0 or above 255. The strings stay exactly as they are now, including the tag error name for an out-of-range code, which is currently "MORVENT_TAG_ERR_NONE". Whether that name is right for the case is a separate question that deserves its own look. This change is meant to alter no output. The HexNames size given to each family must match the declared objects, 14 and 10, or the reference will not bind.

The family objects are const, not constexpr, and they only refer to constexpr data. Initialization order between translation units should therefore not matter, but I will confirm that nothing calls these functions during static initialization elsewhere. The other exported functions in this file stay as they are.

A test should cover each of the four functions with three kinds of input. First, a named code, which should return its entry. Second, an unnamed byte such as 0, 255 and a middle value, where the name should follow the "READER_STATUS_0xNN" or "TAG_ERROR_0xNN" pattern and the text should be the generic sentence. Third, codes just outside a byte, -1 and 256, which should return the fixed outside strings. I also want a named code outside 0..255, if one exists, to prove that the table lookup wins over the range check.